The exam-estimate summary reports the number of questions per simulation with decimals, for example "circa 27,4 quesiti", and that reads oddly. Since the sentence already says "circa", the count should show as a whole number. Scoring values and the other figures should stay exactly as they are now.

In StimaEsame::Descrizione the header line passes risultato.quesitiMedi, an average over all simulations, straight to numero(). That helper also formats the scores and PuntiEsatta/PuntiErrata. Those really can be fractional, so numero probably keeps decimals when the value has any, and so the average count comes out as a fraction. The phrasing "circa %2 quesiti" already marks the number as approximate, so rounding it loses nothing the reader needs. I could add a separate integer formatter or change numero, but changing numero would also alter how the scores are shown. Rounding at the call site with std::round before numero is narrower and keeps the locale handling inside numero.

An average that lands exactly on .5 rounds away from zero, which is fine here. I still need to check that <cmath> is available. A test should feed a fractional quesitiMedi and assert the line shows the rounded integer, with the points values unchanged.